The tests cannot run propbf under a memory cap, so we can't check how it behaves when memory runs out while it reads options, gathers a batch or writes records. The test helpers that launch the binary should be able to cap its address space, the way `ulimit -v` does, so those paths can be exercised.

The helper that runs propbf with arguments forks, sets up the child, and then calls execv. Right now it applies only closed_descriptors and file_size_limit from RunOptions, and the file size cap goes in through setrlimit on RLIMIT_FSIZE. The sibling run_program_with takes the same options. The command line now catches std::bad_alloc around the whole evaluate run and writes a fixed message without allocating. To test that, a child has to be started with a small RLIMIT_AS. I am adding an optional address_space_limit to RunOptions and applying it in both helpers, copying the file-size block: soft and hard limits equal, and _exit(127) if setrlimit fails. Sharing the code between the two helpers is tempting, but copying matches what is already there.

I also need to update the helper's comment that lists which options apply. The limit cannot be so low that execv itself fails, since that also exits 127 and would look like a setup failure. A test should set a modest cap and expect exit code 2 with a not-enough-memory message on stderr, not a crash.